When the host renames the current program or sets a chunk, it calls the preset editor's name update on its own thread. Meanwhile the window's loop may be drawing the preset name field. The update writes the field with no synchronisation, so the two threads race. A host rename should update the field safely while the editor is open. Renames that come from the strip's own clicks and idle work must keep working and must not deadlock.

Right now presetNameChanged calls showPresetName directly with the name from presetNameAt for currentPresetIndex. It takes no lock. That is fine when the call comes from the strip's own valueChanged or idle, because those run under the editor's lock already. When the host calls it from its own thread, the field's text changes while the window loop may be reading it. The obvious fix is to wrap the update in withEditorLock. But valueChanged and idle can lead back into presetNameChanged, for example by stepping or loading a preset. If the lock is not reentrant, taking it again there would deadlock. I could thread a flag through every call path, but the notification comes through the EditorNotifications interface, so the caller can't pass one.

Instead I'll keep a thread_local depth counter. A small scope guard, StripWork, raises it in idle and in valueChanged. In valueChanged it goes after the early return for foreign tags. presetNameChanged then updates directly when the depth is above zero, and takes the editor lock otherwise. Thread-local matters here: a host thread calling while the loop is inside strip work still sees zero and waits for the lock. I'll also note on the header declaration which threads reach it. The test should drive the real window loop, call setProgramName from the test thread, and then read the field under withEditorLock expecting "Renamed by the host".